The autoplay colour test keeps its own hard-coded table of button and background positions for each style. That copy can drift from the engine's real style layout without anyone noticing. The test should check positions against the same source the engine uses for every style.

The test sets back_gnd_color to 4666A0 and runs compose_autoplay_style. It then looks up a row in the local kPlaAt table, indexed by family ("sam" gives 0, otherwise 1) and by n - 1. Element 0 is the button position and element 1 is the background position. Those offsets go to pristine_with for the bottom piece (CBE31C) and the tp piece (4666A0). Because the table is a second copy of layout data, the test can pass against stale numbers or fail when the engine's layout is correct.

I'll get both offsets from engine::style::autoplay_button_position and autoplay_back_gnd_position. The family index changes: "sam" stays 0, but the other family becomes 2, not 1. The engine's indexing probably differs from the table's row order, so I need to confirm what index 2 means there. I'll keep at as a two-element array with the same slot order so the pristine_with calls stay as they are. If nothing else uses kPlaAt, it can probably be dropped.